The About dialog does not cope well with a long firmware file name. A name with no spaces, or one made of many words, can fail to wrap. The dialog can then grow past its intended width of 400 to 440, spill off the screen, or push the Close button out of view. This can happen when About opens with such a name, when the name appears or grows while About is open, or when the dialog is asked to shrink to a tiny size. About should always show the whole name, wrapped inside those widths, and stay fully on screen with Close reachable.

About shows the firmware info and, when there is one, the firmware's file name. A file name like "hp15c-xxxx…x.bin" has no break points. A plain label either refuses to wrap it or reports a minimum width as wide as the whole string, so the dialog widens beyond its 400–440 band and can leave the screen's available geometry. A spaced name of two dozen words needs word wrapping instead. Both cases must also hold when the name changes while About is already showing, because the layout has to be recomputed then. Opening fresh is not the only path.

I want the name to wrap at word boundaries when it has them and anywhere when it does not, without letting the label's size hint drive the dialog's width. One idea is to elide the name, but the requirement is that About shows it whole, so wrapping is the right approach, with the height growing instead. The dialog's width stays clamped, and its height and position are kept inside the available screen area so Close remains visible. I still need to check how the existing size constraints and the "asked for less room" handling used by AlertsAndAboutKeepTheirTextWhenAskedForLessRoom interact with this. A resize to 1 x 1 must snap back to a size that shows everything.

The test uses an unbroken name at two lengths, 91 and 239, plus the spaced name, with the firmware info set first. For each name it walks through several states: About opened with no firmware, then a third of the name appearing, then the full name, then giveSize to 1 x 1, then About closed and reopened with the name. In every state it checks expectShowsWhole, a width between 400 and 440, and that the frame geometry lies within the screen's available geometry.